The command-line tool (schichtwart-cli) cannot work well against a PostgreSQL database. A connection string with Provider=PostgreSQL has to carry the password on the command line, where it lands in the shell history. With --schema, the schema is not set as the connection's search path, so unqualified statements can miss the tables the reader addresses with a schema prefix. The demo command only writes SQLite files and does not accept --schema. Commands that only make sense for files, such as verify and fix --backup, give no clear message for PostgreSQL. The usage text should show an example PostgreSQL connection.

Today CliConnectStr turns the database argument into a connection string. A known file extension becomes a provider string. A text containing "Provider=" passes through unchanged, and TCliCommands::Open hands the result to OpenDB together with AArgs.Schema. For PostgreSQL this leaves two gaps. The password has to be written into the argument itself. The schema only reaches OpenDB as a separate value, so unprefixed statements, like those in the correction, resolve against whatever search path the server defaults to. The reader uses schema-prefixed names, and the two can end up on different tables.

I want one place that builds the string the commands actually open, and I will call it CliOpenConnectStr. It starts from CliConnectStr, and only when the provider is PostgreSQL does it add two things. If the string has no Password and PGPASSWORD is set, it appends the password from that variable. If --schema is given and the string names no "Search Path", it appends the schema under that key. Values the user wrote always win, so I check with Has before appending. The appended values are wrapped in double quotes, with any embedded quote doubled, so a semicolon or quote in a password cannot break the parsing. Detecting PostgreSQL goes through a small IsPostgreSQLDatabase predicate. It uses IsConnectionString, then TADOConnectionString::Parse, then IsPostgreSQLProviderName, which I take from the provider header rather than matching "PostgreSQL" by hand. That way aliases of the provider name stay consistent with the rest of the database layer.

Demo needs a second path. A connection string with a PostgreSQL provider writes the demo tables into a schema through TQuarexDemoBuilder::WriteTo. I open the connection with the schema cleared, because the builder prefixes the schema itself and a search path pointing at a schema that does not exist yet would be pointless. Any other connection string is rejected with a message naming both allowed targets. For a file path, --schema is rejected and the existing "file exists" guard stays. The option check in ParseCliArguments has to let --schema through for demo even though demo is not a Global command. A narrow exception there is simpler than marking demo global, which would also allow --project and --per-loctype. The synopsis for demo and the usage text get updated, the latter with an example string and a note about PGPASSWORD.

Verify and fix --backup are file operations. CliDatabaseFile would look for a Data Source in a PostgreSQL string and produce a confusing result, so both get an early, explicit refusal. For the backup case the message points to pg_dump.

Tests should check several things. PGPASSWORD is appended only when no Password is present, and it is quoted with doubled inner quotes. Search Path is appended only with --schema and only when absent. Non-PostgreSQL strings and file paths come back exactly as CliConnectStr returns them. The parser accepts "demo … --schema S" but still rejects --project for demo. Demo rejects --schema with a file path and rejects a connection string for a provider other than PostgreSQL. Verify and fix --backup refuse a PostgreSQL string.